A host key file set up as root:zorva with mode 0440, so the service's group can read it, is rejected today because any group access at all is refused. The rejection also gives no clue what is wrong. Group read should be accepted, and a rejection should say what was found and what is expected.

Right now ReadPrivateFile refuses any file where group or others have any access bit, and reports that as openToOthers. ReadHostKey then turns every status other than ok or missing into QINT_ERR_HOST_KEY_BAD and gives no detail. That rules out the obvious deployment: root owns the key and the service reads it through its group. I want to loosen the rule only that far. Group read is allowed. Group write, or any bit for others, still counts as openToOthers. Root may also read a file whatever its owner. The enum comment and the function's contract comment need rewording to match. Any other callers of ReadPrivateFile are probably affected by the looser rule and still need a look.

For diagnostics, ReadHostKey asks for PrivateFileFacts and calls NoteFailureDetail with a per-status explanation plus the owner uid and mode it found. tooLong, and an ok read that is not exactly the key size, both map to "not exactly 32 bytes". When the open fails, facts is probably never filled, so I should check it starts zeroed. Tests should cover these cases. Mode 0440 under a group is accepted. Modes 0460 and 0404 are rejected as openToOthers. Root reading a file owned by another user succeeds. The noted detail contains the owner and the mode formatted as four octal digits.